The code base is formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped much narrower than they need to be. Switch statements put some case labels and their bodies on one line and split them in other places. The result is that small edits bring in unrelated whitespace churn and reviews become noisy. I want every source and test file, including the Win32-style error and time helpers, to follow one consistent formatter style. Running the formatter on an untouched tree should then change nothing. Behaviour must not change in any way.

In this file, ErrorFromErrno maps errno values to Win32 error codes through a switch. Each case label and its return share a single line, and grouped labels such as EMFILE with ENFILE, EACCES/EPERM/EISDIR, EBUSY/ETXTBSY and ENOSPC/EDQUOT fall through to one return. GetTickCount splits its millisecond arithmetic across two lines at a narrower width than other files use. Neither layout comes from a shared rule. Both reflect whoever last touched the code, so the next person to run a formatter would rewrite them as a side effect of an unrelated change.

I don't want to hand-tune individual lines. I'd rather apply one formatter configuration across the whole tree in a single whitespace-only pass. That style places every case body on its own line under its label and allows the wider line length already used in places like SetFilePointerEx's lseek ternary. Under that style, GetTickCount's expression fits on one continuation line. The same pass touches other files too. The path helper's lowercase ternary, the file tests' CreateFile calls and a FailureCase entry get rewrapped. The date encoding conditions get rejoined. In the file API, CreateFile's disposition switch is expanded and GetFileAttributes has its ternary continuation realigned by a column. Doing it all at once means later edits don't mix formatting noise with real changes.

The main risk is changing meaning by accident, so I need to check the result carefully. Every fall-through group in ErrorFromErrno has to keep the same labels attached to the same return, and the default must still return ERROR_INVALID_FUNCTION. In CreateFile's switch, each flags assignment still needs its break after being split out, and the default branch must still set ERROR_INVALID_PARAMETER before returning INVALID_HANDLE_VALUE. Trailing comments, like the Thursday note on DayOfWeek, have to stay with their statements. In GetTickCount the casts and the order of the arithmetic must be exactly as before.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched, including the parameterised CreateFile failure cases that depend on these errno mappings. The useful check is that running the formatter again over the tree leaves it unchanged. A CI format check is probably worth adding so the tree stays consistent. Any files not covered in this pass still need a look, to confirm they already conform.